The per-tunnel proxy model is called a "request capture" and exposed as the tunnel's "inspector". It is really the gateway every request passes through, with its own live options. Rename it so it says what it is. Callers such as the replay handler should ask the tunnel for its gateway, and behaviour should stay unchanged.

Today ReplayHandler::execute resolves the tunnel, takes tunnel->inspector() as a TunnelRequestCapture*, and the file-local sendAgain helper takes the same type. It reads the newest log entry's id, replays, and matches the new entry. The class header already describes the type as the tunnel's gateway, with its options, counts and log. Only inspection is about capturing, so the name and the accessor mislead. The class is being renamed to TunnelGateway, and TunnelInstance now exposes gateway() in place of inspector(). In this file that means changing the parameter type of sendAgain and the accessor call in execute. The replay logic, the row lookup through rowOf and the quoted name stay as they are. I keep the local variable named capture to keep the edit small.

Other callers need the same rename: the row view, the WebSocket test and the memory bench. Those that start the gateway also move to handing over the port and inspect flag before start, since start no longer takes the port. A replay test should still find the new entry by id after a replay through the renamed gateway.